The TFTP service reads its settings from one global, g_TftpConfig, that any code, including tests and the fuzzer, can rewrite at any time, even while service threads run. Settings should instead be fixed when a stopped service starts, so tests stop depending on resetting shared state.

Today the upgrade-dialog test fixture, like the other TFTP tests, writes g_TftpConfig directly in SetUp to shorten nTimeUnitMs to 50, and, unlike them, resets it to TftpDefaultConfig() in TearDown so the next test starts clean. That works only because the config is one mutable global that the service threads read live. It leaks between tests if TearDown is skipped, and any thread can change values under a running transfer. The service should own its settings: StartTftp takes a TftpConfig, copies it in while no service thread runs, and hands it out read-only through TftpSettings(). Bind address and root are read through locked copies.

For this fixture, the settings go on the dialog itself. I set m_dlg.m_tftpSettings.nTimeUnitMs = 50 before OnBtnStart, and the reset in TearDown goes away because nothing global is touched. The dialog probably needs to pass m_tftpSettings to StartTftp, and I still need to check that. The other test files and the fuzzer move to local configs in the same way. A test should show that the short time unit reaches the running service.